When fixed panel records are forgotten, only the first record per panel name in each window list is shortened. A hand-edited layout file can hold duplicates, and any later copy keeps its full name. Every matching record in every list should be forgotten, duplicates included.

ForgetFixedPanels runs a forget lambda over each WndList. For each id in ids::kFixedPanels it calls FindRecord on the list, and if that returns a record, it truncates the name to one character and recomputes the hash. FindRecord hands back a single record, probably the first match. So a list with two "option" entries keeps its second entry intact, and the panel's remembered position still wins for that copy. I invert the loops. I walk every WndRecord in the list, and for each one check it against the fixed panel ids by comparing the hash first and then TextCompare, so the lookup still matches names the same way. On a match I truncate and rehash, then break. After renaming, the record no longer matches another panel id, so there is no reason to keep comparing.

The test should add a second "option" window to state.windows. It should check that this duplicate also ends up named "o", and that "calender", which is not in the forget loop's panel list, stays as it is. The existing checks on the wallpaper lists should keep passing.